The Loan Buster results do not carry the loan principal and interest rate they were worked out from. The form keeps its own copies of those values, and the command-line code duplicates the same wiring. The result should record the principal and rate itself. Its total interest and total repayments should be computed the same way as on the loan calculator, so the loan screens and commands can be built from one shared field description.

At present calculateBuster fills in the repayment and totals but not the inputs they came from. The form displays the principal and rate in its results section from separate members such as m_shownPrincipal and m_shownRate. Because of that, a field table built from the results alone cannot show those rows. The totals are also computed inline, twice: once as notNegative(base * n - principal) with notNegative(n * base), and again with m and s.repayment. The general loan code probably has its own version of the same arithmetic. I'll copy in.principal and in.rate (cast to double) into the result. I'll also route both pairs of totals through loanTotals from LoanCalc.h, so the two calculators cannot drift apart.

The clamping behaviour has to survive, so a test should still see zero rather than a negative interest when the repayment times the period falls short of the principal. The x == 0 branch still overwrites the new totals with the old ones. totalSaving stays computed inline. Tests should check that the principal and rate are echoed in the results. They should also check that the totals match the previous formulas for an ordinary case, including the one-month case.